Each place in the GUI that needs the bed size reads `bed_width` and `bed_height` by key and repeats the defaults, 310 and 210, at every call site. The plotter declares these same settings with their own defaults, so the values can drift apart. The scene-units-per-millimetre constant is also reached in more than one way. The bed dimensions and that constant should each have one shared definition that every room reads.

Right now `GridWidget::bed()` and `SceneWidgets::focus_bed` each call `number_setting(context_.device, "bed_width", 310)` and the matching height lookup, then multiply by a bare `SCENE_UNITS_PER_MM`. The plotter's settings header separately declares `bed_width` and `bed_height` as `DeviceSetting<std::int64_t>` with the same numbers, so the defaults are written out twice. The job list also keeps its own `BED_UNITS_PER_MM = 39.3701`. The cause is that `DeviceSetting` lives only in the plotter namespace, so code outside the plotter has no typed handle to use.

My plan is to move `DeviceSetting` into a kernel header, declare `bed_width` and `bed_height` there under `vantrel::settings`, and have the plotter import them with `using`. The widgets then call `settings::bed_width.get(context_.device)`. That returns an integer, so I cast it to double before scaling by `geom::SCENE_UNITS_PER_MM` from its own header. I leave the `units_convert` lookups keyed as they are and only qualify the constant.

While I'm moving headers around, I'll also update `draw_mode.h` to its render path and repoint the lock check from `console::` to `elements::is_locked`. A test should confirm that an unset device yields a 310 by 210 mm bed in scene units, and that a stored value overrides it.